The fast path in `SampleReader::take` carries a special case for a zero-length run that cannot happen, and its comment undersells the range of the run length. Drop the dead case from this hot loop and make the comment state the real bound, so readers aren't misled.

`take` builds `below` from the eight-byte word `w` and then clears bit 0x80 with `~std::uint64_t{0x80}`, so byte 0 can never be flagged. That means `std::countr_zero(below)` is at least 8, and `n` is at least 1. When nothing is flagged, the count is 64 and `n` is 8. So `n` always lies in 1..8. The `n == 0 ? 0 :` guard in `first_n` never fires, and the comment "8 when none" gives only the top of that range.

The guard looks like protection against shifting by 64, which would be undefined. But with `n` in 1..8 the shift `64 - 8 * n` runs from 56 down to 0, which is always defined. I'll remove the conditional and rewrite the comment to state the 1..8 bound and why byte 0 is never flagged. I'd rather keep the masking that guarantees the bound than the branch.

Tests should cover a one-character number, where the mask keeps only the low byte, and a run with no flagged byte, where the mask is all ones. Signed inputs starting with '-' or '+' belong there too.